When cuadrix-biblioteca checks for interrupted changes, it should act only on change markers that it wrote itself. A file that merely ends in ".cambio", or a symbolic link sitting where a marker would be, must not be treated as a marker, followed, or deleted. Each should be reported, left in place, and make the check's result signal a problem. The game's save likewise should not delete temporary-looking files that it did not create.

This matters because those files belong to the user.

The check, comprobar, already undoes only what a change's own marker proves, and it removes that marker and its temporary file afterwards. The name alone, though, says nothing about who wrote a file. A user's notes saved as "medio.sdk.cambio" probably get parsed as a marker today. A link named "dificil.sdk.cambio" pointing at facil.sdk could make the check read, or even act on, a different file. I want the marker's content to show that it is the tool's own. If it does not, the check should say "… no es un fichero de cuadrix-biblioteca" and move on. The marker should be opened without following links, so a link is refused and reported with the system's reason, "hay demasiados enlaces". Neither file may be removed.

The test adds a plain text file with "notas\r\n" and a link to facil.sdk under marker names. It then expects comprobar() to return 1, both entries to still exist (the link still a link), and both messages to appear beside the existing ones. The same rule applies to the game's save: part~ files shaped like its temporaries but not made by it now stay, so that test expects both to survive.